The command-option tests have grown piecemeal and are hard to maintain. They are spread over many small tests that repeat one another, and they make their own temporary files with POSIX calls and clean them up by hand. They also pin incidental details such as how many times the info handler is called and the exact layout of the help listing. I want a shorter, consolidated suite that keeps coverage of option matching, values, response files, typed queries and crop parsing. It should use the project's shared test helpers for temporary files and read consistently with the other test files.

Right now the fixture makes each response file with `mkstemp` under /tmp and writes it with `write`. It records every path in `temp_files_` and calls `unlink` on each one in `TearDown`. That is the only reason the file includes `unistd.h`. `sys/wait.h` is there only for the `WIFEXITED`/`WEXITSTATUS` predicate in the random-noise response-file test. The other test files are moving to a shared helper header that provides a temporary directory and a `WriteFile` function, so I'll switch `WriteTemp` to name files inside a `TempDir` member using a counter. Removing the directory is then probably handled by the helper's destructor, and the POSIX includes, the path vector and the unlink loop can all go.

Several tests check the same behaviour from slightly different angles. I'll merge the flag, one-value and multi-value tests into one `ValuesAndFileNames` test. The "double reads the leading number" checks fit naturally into `OptionNames`: parse "-bri 0.25abc" there and check the default on an unset `bluetint`. Huge-argument and NUL-line checks belong with the response-file edges.

Some checks fix incidental detail rather than behaviour, and I'll drop them:
- the `g_info_calls` counter,
- the whole `HelpListing` test with its exact column layout,
- the seeded-noise test that only asserts the exit code is at most 1,
- the "abc" double error text,
- the empty-value "Missing value" text,
- the double-quote variant of the trailing-quote error,
- the nonexistent-file message.

Once the help listing is no longer tested, the section-header and help-text rows in `MakeTable` serve no purpose. The table becomes plain option rows whose names exercise the prefix rules. "color" is a prefix of "colors", "parentw" is ambiguous between parentwindow and parentwidth, and "bri" is unique. I'll rewrite the comment to say exactly that.

For the ambiguity and unknown-option checks, I want each regex to pin something distinct. On the command line the typed word is echoed as typed, and the "Valid options are" list follows. A bare "-" shows that well. A query adds the dash, so `CmdGetOpt(T(), "parentw")` reports "-parentw". The unrecognised-query case should now also require the valid-options list after it. I'll keep `CmdGetOpt(T(), "color")` reporting ambiguity.

`EXPECT_FATAL` currently wraps a brace block with a statement. Every use passes a call, so I'll make it a comma expression that installs `BraceInfo` and then evaluates the argument. That keeps it a single expression like the plain `EXPECT_EXIT` uses elsewhere.

One edge case needs care. The NUL test currently writes "\0-timer 5\n", where the NUL and the option share a line, so it cannot tell "NUL ends the line" apart from "NUL ends the file". I'll write the NUL on its own line followed by "-timer 5\n". Then `timer` staying unset really shows that reading stopped at that line. The 100 KiB word check stays, both bare and inside quotes, so lines that are read in pieces still keep words whole.

The rest is formatting to match the project style: one case per line in the crop and expand tables, wrapped struct declarations, and includes reordered with gtest first and project headers last. That formatting must leave every expected value untouched. After the rewrite I need to rebuild and confirm the file no longer includes any POSIX header.